Calendar colour swatches look different depending on where they appear. The calendar chooser dialog draws a round dot in one way, with one fallback grey for invalid colours. The settings popover's calendar checkboxes draw it another way, with a different grey. A user sees the same calendar marked slightly differently in two places. The swatch should look identical wherever a calendar is listed, including the fallback colour, so the two lists read as one app.

Two private helpers, both named `swatch`, sit in anonymous namespaces. The chooser's version paints a 20-pixel ellipse inset at 6,6 on a 32×32 transparent pixmap and falls back to 0x8E8E93. The popover's version paints a 10-pixel ellipse at 1,1 on a 12×12 pixmap and falls back to 0x9CA3AF. Both use antialiasing and no pen, and both return a QIcon. The duplication is the cause of the drift. Patching one to match the other would leave two copies free to diverge again. Instead I am adding a shared `calendarSwatch(colorHex, size)` in a new `ui/calendar_swatch.h`. Each caller passes the size it wants: 16 for the chooser's tree items and 12 for the popover's checkboxes. That lets each widget keep a suitable icon size while the shape, proportions and fallback colour come from one place.

In the chooser I drop the local helper and the now-unused QIcon, QPainter and QPixmap includes. In the popover I drop its helper and the QPainter include. I still need to check whether QPixmap or QIcon remain in use there before removing more. I also need to pick one fallback grey and scale the inset with the size. A test should call the shared function with a valid hex, an invalid string and an empty string at sizes 12 and 16. It should check the pixmap dimensions, the transparent corners and the centre pixel colour, including the single fallback for invalid input.